The settings fuzzer still builds a Vardelomod and checks PortNumber. Settings parsing now fills the program-wide state, with the port field named ChosenPort, so the fuzzer no longer matches its signature. It needs to exercise the same parser and keep its invariants on port range, language offset and language text.

At present the fuzz entry point wraps the input bytes in a QByteArray and passes them to ParseSettings with a Vardelomod. If parsing succeeds, it aborts when PortNumber lies outside 0..8, when LanguageOffset is not 0, 1000, 2000 or 3000, or when LeadingNumber of LanguageText is negative. ParseSettings, ReadSettings and WriteSettings now take a ProgramState, and the port is stored as ChosenPort. So the harness has to build a ProgramState and check ChosenPort against the same 0..8 bound. An out-of-range port still parses to 0, and that value must stay allowed.

I keep the three invariants exactly as they are, so the fuzzer still covers what it did before. I read LanguageOffset into a local int once and compare that, which keeps the long condition readable. The early return when parsing fails, for input with fewer than two lines, stays as it is. No other harness logic needs to change.